With extra points shown, the JSON chart output lists the transit moment's extra points next to the natal ones. These transit points should follow the chart's chosen zodiac and be computed for exactly the moment the transit chart itself was cast for. Today they are worked out for every chart, even though only the JSON output ever shows them.

Today ComputeChartSets fills next.transit.extraPoints with ShownExtraPoints at a Julian day that TransitJd rebuilds from in.diurnal. That day is separate from the transit.angles.jd that CastTransit actually uses, and nothing in that path visibly applies the zodiac the way CastTransit does for the extra angles through InZodiac. WriteChartJson then just prints the stored vector. I would rather have TransitSet keep the moment itself, as jd set from transit.angles.jd in CastTransit. WriteChartJson can then compute the points when opt::ExtraPoints is 1, with ExtraPointsInZodiac(s.ephemeris, s.zodiac, s.transit.jd). This drops the stored vector and the TransitJd helper, and no chart pays for points it never prints. The natal side stays as it is.

TransitSet's jd defaults to 0 when the transit cannot be cast. ComputeChartSets probably returns false in that case, so the writer is probably never reached, but that needs a look. I also need to check that nothing else reads transit.extraPoints. A test should turn extra points on and, in a sidereal zodiac, check the transit points against the positions expected at the transit moment. It should also check that the "extra_points" key is still left out when the option is off.